When contacts are imported from a vCard, the import dialog lists each number in its raw stored form, a run of digits with no "+" and no grouping. Such numbers are hard to check before accepting them. The dialog should show each number in a readable, grouped international form. What gets saved must stay exactly the same.

In importCandidates, each ImportCandidate holds the entry as it will be stored, plus the written text of the vCard number. The dialog fills its number column with candidate.entry.number, so the user sees only the bare stored digits. I'll add a shownNumber field and set it with readableNumber(entry.number, settings, foreign), which means this file needs numberdisplay.h. The dialog then shows shownNumber in that column, while entry.number and written stay as they are. That keeps the display form out of the storage path.

I build the readable form here, not in the dialog, because the candidate builder already has the settings and the foreign-numbers module. The dialog would otherwise have to get both itself. If the module is missing, foreign may be null. Judging by the readableForm rows, readableNumber then still gives a plain "+49 30123456". Those rows also show that pause and flash characters stay in place, and that a stored value which does not look international comes back unchanged. The tooLong and doubtful checks keep using entry.number, so limits apply to the stored form, not the displayed one. A test could check that a candidate's shownNumber matches readableNumber for the same settings while entry.number is left untouched.